Every class activation and every Reg* call asks for the registry file's path, and each time that path is rebuilt as a fresh string from the environment. On top of that, the Reg* functions read the whole registry into a tree of their own on each query. On hot paths such as saving many objects or repeated activations, this is allocation and copying for no reason. The wanted outcome is that these lookups stop allocating in the common case and stop copying the tree. They must still pick up a change to OV_REGISTRY, XDG_CONFIG_HOME or HOME between calls, and they must give exactly the same results.

Today RegistryFilePath checks OV_REGISTRY through GetEnv, then an absolute XDG_CONFIG_HOME, and otherwise falls back to HomeFolder() plus "/.config/". It adds kRegistryFile to the chosen directory. Every branch but the OV_REGISTRY one builds new strings by concatenation. ReadSharedRegistry calls it on each activation before handing the path to Watch().Load. ReadRegistry calls it too and then Load fills a caller-owned RegistryTree, so each Reg* query gets a full copy of the tree.

I can't cache the path once, because the environment may name another file between two activations, and tests or hosts probably rely on that. Instead I'll keep one string and reassign it in place on each read, so it reuses its capacity. I'll read the variables with std::getenv directly instead of GetEnv, which avoids a temporary string per variable. The precedence stays the same: a non-empty OV_REGISTRY wins, and an XDG_CONFIG_HOME counts only when it starts with '/'. Before falling back to HomeFolder(), I'll try a non-empty HOME directly. HomeFolder probably resolves HOME itself, but I should check that it does, so the result can't differ. RegistryFilePath then becomes a thin wrapper that fills a local string.

The kept string is shared, so two threads could write it at once. I'll guard it with an std::atomic_flag taken by test_and_set when a scoped holder is built and cleared when it is destroyed. A reader that finds the flag already set fills a string of its own, so it never waits. A thread_local buffer looks simpler, but the library may be loaded as a server at run time, and thread-local storage in an unloaded module outlives the module until the thread ends. A mutex would make a hot path wait for nothing. The kept string is allocated with new and never freed, because a read can come from some other object's destructor at exit, after ordinary statics are gone. The flag is a function-local static initialised with ATOMIC_FLAG_INIT.

For the copies, I'll add a read that hands back a shared_ptr<const RegistryTree> aliasing the parsed file, as ReadSharedRegistry already does. It should go through LoadFromFile instead of the watched cache, probably so that each Reg* call sees the file as it is right now, including writes made through WriteKey. I need to confirm that LoadFromFile does reread the file. The Reg* side then has to change with it. ReadKey takes the shared pointer, and its callers switch from tree. to tree->. The new read has to be declared in registry_file.h, which this file now includes. ReadRegistry stays for callers that want a mutable copy.

There are some edge cases. An empty OV_REGISTRY or HOME must fall through to the next choice. A relative XDG_CONFIG_HOME must be ignored exactly as before. The holder must not be copyable, or the flag would be cleared twice. The path must be used only while the holder lives, because get() returns a reference to either the kept string or the holder's own string.

Tests should pin down the precedence with each variable set, empty or relative. They should check that changing OV_REGISTRY between two activations, and between two Reg* calls, switches the file. Concurrent activations from several threads should each resolve the right file. Reg* queries should return the same values as before and should still report ERROR_KEY_DELETED for a key removed after it was opened.